Two things about the Build command bother users of large events. Cancelling the build options dialog still costs seconds of work and a lot of memory first, because the options appear only after that preparation. Worse, Cancel in the progress window wipes the timetable the user already had, and the event ends up marked modified. Cancel should cost nothing and leave the timetable and the modified state as they were before the build. The busy pointer and status-bar message for Build and Check should also appear at once, not after a delay.

Right now `Timetable::Build` hands `engine.Build(p_started)` to `RunBuildDriver`. The driver builds the `TTMap` and constructs the `BuildEngine` before the engine ever reaches `AskBuildOptions()`. So on a large event the user waits through the map and pays its memory, only to press Cancel on a dialog that never needed the map. Inside `Build`, every cancelled step calls `EndBuild(e_cancelled, TRUE)`, which clears the timetable. Afterwards `RunOnMap` calls `SetModifiedFlag()` whenever `b_update` is set. The user's earlier placements are gone and the document counts as changed. Separately, the busy pointer and message bar wait for `BusyPump` to dispatch events, which only happens once its pace has passed, so a short Check may never show them.

I'll make `AskBuildOptions` static, taking the `EventDoc`, and have `Timetable::Build` ask it before calling `RunBuildDriver`, returning 0 on Cancel. That ordering is only valid because the map reads groups, venues, days and locks, none of them preferences, and the build still reads the options after the map exists. `Build` gets a `b_options_asked` parameter that defaults to FALSE, so other callers keep asking. For Cancel, the engine snapshots the timetable's placements into `pBefore` when the build starts. `EndBuild` takes a three-way choice: keep, clear, or put back. A helper maps the progress window's code so that a real Cancel puts back and any other request clears, as now. A successful restore sets `Stats.bPutBack`. A failed restore, or a missing snapshot, falls back to clearing.

In `RunOnMap` I record `IsModified()` before the guarded run. When the run ended without a guard failure and `bPutBack` is set, I restore that earlier value. Any other outcome marks the document modified as before. `UpdateViews` still runs in that case, because the views showed placements during the build that the Cancel has now taken back. For the busy display I pump the progress port once, straight after `BusyWindow` and `BusyPump::Scope`, in both the build path and `OnCheckTimetable`.

Tests should pin down these cases:
- Cancelling the options dialog returns 0 without building a map.
- A Cancel at several stages, including the first fill, brings back the placements, locks, valid flag and creation date.
- After such a Cancel, an unmodified document stays unmodified and a modified one stays modified.
- Stop keeps what the build placed.
- A lock-infeasible end still clears the timetable.
- The options store marks the document modified only when the options actually changed.